When the install folder is a Windows path whose last character is a two-byte CP932 character ending in the byte "\" (such as 表, ソ or 能), building a file path inside it skips the separator. The result is a broken name like "D:\調査表Sys.ndx". The separator should be added whenever the folder does not truly end in "\" as a character of its own.

At present InstallFolder::file picks '\\' or '/' and appends it unless the last byte of path already equals that separator. On Windows drives the folder is CP932 text. Many two-byte characters there have 0x5C as their trail byte, so a folder ending in 表 looks as if it were already separated, and the file name gets glued onto it. POSIX folders are UTF-8, where '/' never occurs inside another character, so the plain byte check stays correct for that branch. I'll keep that check there and change only the Windows branch.

For Windows I need a character-aware "ends with" test. textops already walks CP932 text with charLengthAt, so I'll build endsWithChar on that and include document/textops.h. It finds the start of the last character and accepts only a one-byte character equal to '\\'. A lone lead byte at the end then doesn't count as a match. Tests should cover a folder ending in a real "\", which must not get a second one, and folders ending in 表, ソ and 能, which must get one.